Zerodecompress is a hot path, and it spends much of its time in per-byte decisions. Typical input is short plain stretches broken by zero-run codes, and it still goes through the general walk for every chunk and checks the room left on each one. I want it markedly faster on that common shape of input, above all when the caller's output buffer is plainly large enough. The output must stay byte-for-byte the same. Handling must not change for 0xE0 escapes, series of them, a trailing 0xE0 at a chunk or input end, short inputs, and buffers that are too small.

Today CZeroRunExpander::Chunk builds a bitmask of escape bytes (0xE0..0xEF) with EscapedBits and masks it to count when the chunk is short. It then takes WalkUnchecked when Left() is at least kChunk * kLongestRun + kBlock, and WalkChecked otherwise. Zerodecompress walks full chunks in place while a chunk and a block more remain. It copies the rest into a zero-padded buffer and walks that. Each code still costs branches inside the walks, and the room test runs again on every chunk even when the output buffer clearly holds everything.

The common case has a simple shape. If no plain span before a code is longer than kBlock, then each code can be handled the same way. I store one block of zeros at the code's place, shift the output offset by the run length minus one, and copy one block of input after it. The input before the first code is covered by one initial block copy, and the tail after the last code goes through CopyBlocks. I mean to test span lengths with shift-and-AND folding of the complement of the code mask. That check is cheap and needs no loop. When it fails, I fall back to WalkUnchecked, so long plain stretches keep their current path.

Escapes make this harder. An 0xE0 gives the next byte literally, so that byte is not a code even if it lies in 0xE1..0xEF. In a series of 0xE0s the first, third and so on are escapes. I can find which bytes are given by using a borrow through each series, subtracting the 0xE0 mask from an alternating pattern. The code mask is then the escaped bits minus the given ones. An escaping 0xE0 can itself act as a run of no zeros: its block of zeros is overwritten by the next copy, which lands one back. A code 0xE0 in the last place has to be stripped. The walk then covers count minus one, and Chunk returns count when last, dropping it, or count minus one otherwise. This relies on every chunk starting at a code boundary, which the trailing-0xE0 rule already guarantees.

Rather than keep testing room per chunk, I check once in Zerodecompress. If outputLength is at least kBlock and inputLength is at most (outputLength − kBlock) / kLongestRun, the whole expansion runs as a kRoomy template instance and the Left() test disappears. Otherwise the current check stays. For bit walking I want bsf/btr through inline asm on the SSE side, returning the zero flag, with builtin fallbacks elsewhere. I also want a zero register kept live. I will fix LowestBit's cast to unsigned long while I am there.

Dropping the count mask means the bytes past count up to kChunk have to be zeros, which are never escapes. The main loop only passes full chunks. For the tail I will copy the last kChunk + kBlock input bytes with a fixed-size memcpy, followed by a zeroed half, and walk from the offset where the rest begins. Inputs shorter than that get a fully zeroed copy instead. Either way the reads stay within the buffer.

Tests should compare output against the current behaviour. They should cover series of 0xE0 of odd and even length, including series crossing chunk boundaries, and an 0xE0 last in a chunk and last in the input. They also need escaped bytes 0xE1..0xEF, plain spans of exactly kBlock and kBlock + 1 before a code, and inputs shorter than, equal to, and just over kChunk + kBlock. Finally, they should use output sizes just under and just at the roomy threshold, plus too-small buffers, which must still return -1.